Closing the main window ends the program at once, and any edits to groups, ports, serial commands or the schedule that were never saved are lost without warning. The title bar also gives no sign that anything is unsaved. Before closing, the window should ask whether to save, discard or stay. Only the operator's own edits should count, not settings the program applies itself. The question must not hold up a log-out or shutdown. Separately, on a screen too small for the window, the window should still open usable, taking the free area rather than being cropped.

Today closeEvent removes the tray icon, accepts the event and emits programClosing. Its comment states the policy: every way of closing ends the program, and nothing is asked or saved. Nothing records whether the groups, the schedule table or the serial command frame differ from what loadSettings read or writeSettings last wrote. So there is no basis for a question at close, and no way to mark the caption. I need a tracker that watches the inventory's groups, the schedule table and the serial settings. The serial settings are read through a callback that builds the same SerialCommandSettings that writeSettings passes to save. The tracker should report a hasChangesChanged signal. I could compare the screen against the file on disk at close time instead, but that means rereading and reparsing the file, and it still would not drive a live "*" in the title.

The hard part is telling the operator's edits from the program's own. loadSettings fills the serial frame and the tables, so it has to mark the tracker saved once they are filled, before a schedule is started. applyDisplayModel rewrites the commands and line settings whenever a model is chosen. That is the program's choice, so it should accept the current serial settings as the baseline rather than flag them. The modelChosen connection is made before the tracker exists, so applyDisplayModel has to tolerate a null m_unsavedChanges. Hand edits in the serial frame should reach the tracker through an editedByHand signal. A schedule that starts running by itself after a load should not leave the mark either.

For the close itself, mayClose returns true when there is nothing unsaved. Otherwise it asks with a new Save/Discard/Cancel prompt kind, where Save is the default button and Escape means Cancel. Discard closes and Cancel keeps the window. Save goes through writeSettings. If that returns nothing, the operator chose to keep an unreadable file, so the edits stay and the window stays open. If the save fails, the same failure message as the Save button appears, and the window stays. I will factor that message into tellSaveFailure so both paths share it. writeSettings marks the tracker saved only on success, and showCaption prefixes programCaption with "*" while changes remain.

A question at the end of the desktop session would stall log-out, so the check skips it when qGuiApp->isSavingSession() is true. A Quit delivered to the application is also a request to close every window. I will install an application-wide event filter that sets m_quitting when a QEvent::Quit reaches the application instance, and clear the flag with a zero-delay single shot. The request is over once the event loop turns again, so a later ordinary close still asks.

Sizing is a separate issue. The constructor calls resize(1180, 820), and centreOnScreen then clamps to the primary screen's available area and centres. A clamped window can hide controls. I will keep 1180 by 820 as a preferred size, grown to sizeHint, and hand it to the shared controls::fitOnScreen helper. When that helper reports no fit (probably via its return value), I will maximize the window so the scrolling middle gets all the free area. The LG panel drops its own copy of the centring code and uses the same helper, with its sections in a scroll pane.

The header needs the eventFilter override, the new private functions and the two members, and the prompts need the new button and answer values. Tests should pin several cases. Only the operator's own edits trigger the question. Save, Discard and Cancel each do what they say, Enter saves and Escape stays, and a schedule that starts by itself leaves no mark. The end of the session closes without asking, and that case runs last, because it ends the test's event loops.